The New dialog hands back its answer as a code (1 for OK, 2 for Cancel) and leaves the chosen report type in a global field, ReportBoxChoice, in the app state. Callers have to read that global, and tests have to poke it. The chosen type (or no choice, on Cancel) should come straight back from asking the view.

Today ProjectView::newReportBox returns an int, 1 for OK and 2 for Cancel, and on OK the real answer sits in data::appState().ReportBoxChoice. The recording view in this shell test mirrors that. When newChoice is set, it writes newChoice into the global and returns 1; otherwise it returns 2. The answer travels by side effect. That couples every view and caller to AppState. It also leaks one test's choice into the next unless the test resets it, since ResetProjectGlobals keeps it. I'm making the view return std::optional<int>, with the chosen type on OK and nullopt on Cancel, and dropping ReportBoxChoice from AppState entirely. I prefer this to keeping the int code and passing an out-parameter, because the optional makes "no choice" impossible to misread.

AskNewReportType and its callers follow the new signature. NewDialog takes the last choice and reports its own choice(). WriteReportPreset loses its state argument. In this test, newReportBox returns nullopt when newChoice is negative and newChoice otherwise. A choice of 0 is a valid report type and must not be mistaken for Cancel. Tests should check that Cancel leaves the project alone, and that an OK choice reaches the preset.